The fault sweep's clean run only counts how often each client library function is called. It never checks what those calls were given. A command that drops an argument, swaps two of them, hard-codes a value or narrows a number still passes. This is made worse because many fixtures pass default-looking values: the first screen, "any" TV mode, a reference service of "0", identical mode and flag pairs. I want the clean run to confirm that each command forwards its JSON arguments to the client library faithfully. That includes values at the edges of their types.

Today `CleanRunMakesTheListedCalls` takes the simulator's call counts before and after a clean run. It then expects each listed function to have been called at least `clean_count` times. Nothing looks at the arguments. The fixtures also make such a check weak even if one existed. `Pipeline()` is profile 1 on screen 0, and `AnyTvMode()` is the "any" antenna and service mode. `NavigationInfo(true)` passes `"0"` as the reference service. Both mute commands pass mode 1 with `true`. A command that ignores its input and sends a constant would likely look correct.

I will give `ClientCall` one more field, `sent`. It holds the arguments of the last call to that function in a clean run, as the simulator records them, or nullptr when the call is not checked. The `Code` and `Invalid` helpers take it as an optional second parameter. Because `ClientCall` is an aggregate, they must now spell out the reply and family as nullptr and `clean_count` as 1 in order. That keeps existing entries unchanged. The test then compares `call.sent` with `qortest::sim::LastCall(call.function)`.

The recording includes live objects such as "HCriteriaHelper#7". Which number a call gets depends on what ran before it, so exact handles would make the expectations brittle and order-dependent. I will normalise with a regex that rewrites a quoted "Family#N" to just "Family". It matches a letters-only family and a number starting with a non-zero digit, of any length. Comparing the normalised recording as a string, rather than checking arguments inside the simulator per function, keeps every expectation next to its fixture. A mismatch also shows both texts.

The fixtures have to change so each argument is distinguishable. The pipeline becomes profile 101 on screen 3. The TV mode becomes satellite and DVB (2 and 1), which are neither the defaults nor "any". Neighbour lookups pass `kServiceId` as the reference. `setService` uses direction 2. The service list uses type 1 with `includeDefaultCurrent` true. The two mute commands get different modes and flags. Some values also test conversions. `SetUShort` with 70000 should record 4464, which pins down the current narrowing. `SetInt` uses -70000, and `SetServiceId` uses 18446744073709551614. The ULLong vector carries "18446744073709551615" and a count of 2. `setWindowId` uses 3000000000, past the 32-bit signed range. The rating level is 200. The unlock flags should arrive as 1 and 0. The wide string "Nord é" should arrive as code points ending in 233. The signal callbacks record 60, the pipeline and the "callback" placeholder, and adding one also records the "userdata" placeholder.

There are limits. Only the last call per function is compared, so if a command calls something like `QORM_HString_Set` more than once, only the final arguments are checked. Calls with nothing interesting to send, such as getters that only take a handle, keep `sent` as nullptr. The expected strings depend on the simulator's JSON formatting and key order. If that changes, these strings change with it, so I should confirm what `LastCall` returns before writing them. The navigation info expectations share two constants, one with the reference id and one without, rather than repeating them.

The test should pin down that each listed function, in a run without faults, got exactly the normalised argument list written next to it. That covers correct order, no fixed values, and the documented conversions at type limits. The failure message should name the function. The existing count check stays as it is.